The least-recently-used cache lives in a top-level `shared` namespace, apart from the rest of the project's `quelm` code. Its operations also cannot be refined by a subclass. The sprite texture cache wants to build on it and adjust lookups, stores, capacity and count. Callers holding a reference to the base cache, and the base's own helpers, must then reach those refinements. The cache should also sit under the project namespace.

Today `TLeastRecentlyUsedCache` is declared in `::shared`. Its destructor is already virtual, but `find`, `insert`, `capacity`, `setCapacity` and `count` are plain member functions. A derived cache can only hide them, so anything that calls through a base reference gets the base behaviour. That includes the base's own storing helpers such as `insertIfAbsent`. I make those five virtual. I leave `totalCost` alone because nothing needs to refine it. Wrapping the cache in a separate object would not help: code that takes the base type could not see the wrapper's behaviour. I also move the class into `quelm::shared`.

The move has knock-on effects. The tests' alias now names `quelm::shared`. The sprite cache member, inside `quelm::sprites`, can say `shared::` unqualified. Once `quelm::shared` exists, an unqualified `shared` inside `quelm` resolves to it rather than the global one. Code that still means the global `::shared`, such as `randomNumberGenerator` in the animator, probably has to spell out `::shared::` explicitly. The rest of the project still needs a look for the same clash.

A test should derive a counting cache and drive it only through a base reference. It should check three things:
- `insert` and `insertIfAbsent` each reach the override.
- `find` is counted.
- `setCapacity`, `capacity` and `count` return the derived results.